The wide stereo echo kernels carry a third way of weighing a tap's sides: a blend of direct and ping-ponged reads for a ping-pong between 0 and 1. The fast paths never actually see such a value. That mode still gets compiled into every kernel combination, and the enum behind it is declared twice, once in the span kernels and once in the block-run code. The per-channel crossfade buffer is also called "spread", which reads like stereo width. I want one shared definition of the sides, no unreachable mode, a debug check that catches an in-between ping-pong, and clearer names.

Right now the span kernels define their own `Sides` enum with `direct`, `crossed` and `both`. The block-run header defines an identical one. `runWithSides` sends ping-pong 0 to `direct`, 1 to `crossed`, and everything else to `both`. In `runKernel`, `both` works because the tests are `sides != Sides::crossed` and `sides != Sides::direct`, so a `both` instantiation applies the direct and the crossed FMA one after the other. Every crossfading/mirror/fractional combination produced by `runSpan` therefore gets three kernel bodies, and the block-run `siding` does the same for its `paging` template.

Staged runs and the block-run fast plan are only taken while ping-pong stands still, so the value they see should be exactly 0 or 1. If that holds, the `both` instantiations are dead code. They cost compile time and binary size, and they suggest the fast paths handle a moving or partial ping-pong when they don't. Having the enum twice also means the two copies can drift apart. I'll move `Sides` into a small shared header, `EchoTapSides.h`, include it in both places, and delete the local copies.

With `both` gone, I'll write the kernel tests as equalities, `sides == Sides::direct` and `sides == Sides::crossed`, which state what each branch is for. In `runWithSides` and `siding` I'll add a `jassert` that ping-pong is 0 or 1, keep the 0 branch, and let everything else fall through to `crossed`. I could keep `both` as a release-build safety net, but that would keep the dead instantiations around and hide a real mistake in how runs get staged. An assertion catches that mistake in debug builds. I'll add a comment next to each assertion saying why it holds.

The edge case I'm worried about is float equality. If ping-pong arrives through a smoother, it may settle near 1 rather than exactly on 1. A run staged at that moment would then trip the assertion in debug, and in release it would be weighted fully crossed. That weighting is slightly wrong, though the sound probably isn't far off. I still need to check where staged runs decide that ping-pong is still, and confirm that the value they hand over is snapped to the exact target. I also need to check that nothing else used `Sides::both`.

The buffer that holds each crossfade amount twice, once for the left and once for the right of a frame, gets renamed from `spreadAmounts` to `amountsTwice`. That covers the span kernels, `addStream`, `runSpan`, the local array in `processStagedRun`, the parameter of `writeFedBackRun` and its declaration in the engine header. The layout doesn't change: the kernels still read eight floats at `2 * t` and the scalar tail reads `[2 * t]`. For the same reason I'll rename the AVX helper `spread`, which duplicates four values into eight lanes, to `eachTwice`. While I'm in the engine header, the per-tap arrays should size themselves from the shared `quillet::numTaps` instead of a private `maxTaps`.

A test should run `runSpan` with ping-pong at 0 and at 1, with and without crossfade and mirror, on fractional and whole positions. Spans should not be a multiple of four frames, so the scalar tail runs too. The wet output and the loudness result should match the sample-by-sample path. A debug-only check could confirm that a ping-pong of 0.5 reaching these kernels fires the assertion.